Names are compared in two places, QString against QString and QString against a kept name, and each carries its own copy of the character-by-character walk from the end. The pointer cast from QString data to char16_t is also repeated wherever a name is read or kept. I want one walk and one cast used everywhere, so the two comparisons cannot drift apart. Behaviour and the shared-block shortcut must stay as they are.

Today the QString overload of sameName checks the sizes, returns true early when both strings share a block and start, and otherwise walks the QChar arrays backwards, since names tend to differ at their end. The KeptName overload repeats that walk over char16_t after its own size check. keepName spells out the same reinterpret_cast of constData() that the KeptName compare uses. That makes three copies of one idea. A fix to one, or a change to the walk order, could easily miss the others. Other callers in the project are being moved onto shared helpers in the same way: the exact-kind check on NomClass, and Vista::Esegui now going through EseguiCelle. So this fits with that work.

I will pull out one inline backward compare over char16_t pointers and a given length, plus a small accessor that gives a QString's text as char16_t. Both overloads and keepName will use them. The walk takes a size_t count and uses the i-- > 0 form, so an empty name is fine and returns true. Callers always check lengths first. In the KeptName overload, && makes sure the walk never runs when the sizes differ. The shared-block shortcut stays only in the QString-to-QString overload, where it is valid. Comparing char16_t values instead of QChar does not change the result, because QChar equality is on the same 16-bit unit. A test should cover equal names, names that differ only in the last or first character, empty names, names of different lengths, and a copied QString that shares its block, for both overloads. It should also check that a name kept with keepName still compares equal to its source.